The xBR and hqx kernels each carry their own SSE2 code that turns R5G6B5 pixels into Y, U and V byte planes. The two differ in how they divide by 1000. I want one shared routine in the colour header that both kernels use and that one test covers for every colour.

Right now hqx has YuvLanes and YuvPlanesSse2, which it exposes to the tests as HqxYuvPlanes. These divide by multiplying by 0.001f and truncating. xBR has XbrYuv8 and XbrDiv1000, which add half with the sign before multiplying. Both are meant to match Yuv8Of(Expand565(p)), so there are two pieces of code to keep correct, and the test for every colour only checks hqx's version. I'm declaring Yuv565Planes in rgb8.h next to Yuv565Table. It converts 8 pixels at a time with SSE2 and finishes the tail through the table. The comment explains why the vector path doesn't use a lookup: the table is 256 KiB, and random pixels would miss the first-level cache.

In PrepareXbrVector, the per-column loop becomes a single call over f.pitch pixels. The pitch is a multiple of the step, so the tail loop should never run there. Its definition still has to live somewhere, probably in a file built with SSE2, with a table fallback where SSE2 is missing, as HqxYuvPlanes had. HqxYuvPlanes goes away, and hqx's PrepareHqSse2 has to use the new routine too. The existing test moves to Yuv565Planes and should still cover all 65536 colours, including sums that are exact multiples of 1000.